The menu cursor mark is drawn in gold, so it gets lost against the title screen, which uses both dark areas and gold. Players can't easily see which item is selected. Make the cursor a colour that reads clearly on the dark background and on the gold alike. Keep its shape and its bobbing animation.

In paintMark, the "cursor" kind draws two polygons offset by a bob taken from kBob, indexed by (r.frame - 1) % 4. The outer arrowhead is filled with gold. The inner highlight is gold mixed halfway toward white. Gold is also used on the title screen, so the cursor blends into it there. On the dark parts it reads, but only weakly. The shape is fine. The colour is the problem.

I'll define a local violet, Rgb{200, 70, 230}, in the cursor branch and use it for the outer polygon. For the inner highlight I'll mix violet toward white at 0.45 instead of 0.5, which keeps a little more saturation in the lighter shade. I'm keeping violet local rather than changing gold, because gold probably serves other marks in this function and must stay as it is. The geometry and the kBob offsets stay untouched, so frames line up exactly as before. A regenerated cursor image should check that the fill pixels are violet rather than gold, that the highlight is lighter than the outer fill, and that the per-frame offsets still follow the bob sequence.